The operator import in POPERADORADDP::Run reads each item of the operators collection through very long generated field names such as zqTv_SdtEtd_Operadores_cportev2_Etd_Operadores_cportev2Item_Emprfc. They are hard to read, wrap across lines, and make it difficult to see which collection field ends up in which record column. The vehicle import has the same problem. I want both loops to read the item fields through short, descriptive names, so the mapping into record_ can be checked at a glance. Behaviour must not change: the same values go to the same columns, with the same conversions.

Run walks operators_ twice, both times with a 1-based int32 index cast to int16 for ItemAs<st2cportev2>. The first pass collects each item's RFC to batch the stored-locals lookup (ReadStoredLocals with "P15124_ALL"). The second pass copies type, number, RFC, name, license, status and license status into record_, with number going through ToDouble and then ToInt32. It then sets AV40Emprfc and processed_ and calls StoreOperator. The only trouble is the member names on st2cportev2, which carry the whole generated prefix and obscure the mapping.

I will rename the fields on the item struct itself, to rfc, type, number, name, license, status and licenseStatus, and update the uses here. I am not adding local aliases or accessor wrappers, because aliases would leave the long names in the struct and in every other reader, while a rename lets the compiler find every reference. The same rename applies to st1Etd_vcpv and the vehicle loop in PVEHICULOSADDP. Anything else that reads or fills these structs has to move too, such as the code that deserializes the collection. Those readers probably exist outside this function and still need a search. If a serializer keys on member names, the wire tags must stay the same, and I need to check that before renaming.

Nothing about control flow changes. The loop bounds, the int16 cast and its comment about 32767 items, and the ToInt32 conversion on number all stay as they are, so a wide collection behaves exactly as before. A test should load a small operators collection and assert that each record_ column, the RFC list passed to the stored-locals query, and AV40Emprfc match the input fields. It should confirm in particular that licenseStatus lands in statusLic and not in status.